Pressing Ctrl-C during a configuration read already cancels it. The same is wanted for the command-line `totalizers` and `censtar read-all` jobs. Each walks through several exchanges with the controller: one per switched-on hose, or one per channel. Ctrl-C should stop the walk at the next gap between exchanges and exit with the usual cancellation status. It should not carry on through every remaining hose or channel. A slow link makes the full walk take a long time.

Cancelling a configuration read is already pinned by a test: it exits with status 107 and prints nothing. The totalizer and Censtar jobs loop over the hoses and channels, and they probably do not check the cancel flag between requests. Then SIGINT only takes effect once the whole loop has finished. I want each loop to check for cancellation before it sends the next request. It should let the exchange in flight complete rather than cut a frame in half. It then ends with the same 107 status the configuration read uses.

For the test I use one table-driven case covering both commands. The totalizers row expects eight switched-on hoses and counts command '3'. The `censtar read-all` row expects six channels and counts command 'A' frames whose payload at offset 5 is "00015", so other 'A' traffic is not counted. The case makes each reply arrive 100 ms late and waits for the first matching request. It then sends SIGINT to the process. It asserts the exit status is 107 and that strictly fewer matching requests than the row's total reached the controller. That check is loose enough to tolerate one extra exchange finishing after the signal.